The test cameras behind our device provider are too simple to exercise real camera behaviour. Each one offers the same two fixed modes and shows a videotestsrc pattern, so tests cannot check which mode gets picked from a realistic UVC mode list. They also cannot reproduce a camera that fails because its USB bus has no bandwidth left beside another stream. I want each plugged-in test camera to advertise a mode list chosen by the test, to show a plain colour named by the test, and optionally to sit on a named bus shared with other test cameras. Then mode choice and bandwidth failures can be tested without hardware.

Right now a TestDevice carries a socket and a pattern string. createElement builds a launch description, videotestsrc is-live=true with that pattern, piped into imagemakersocket for the socket, and parses it into a bin. makeDevice always advertises the same caps: YUY2 640x480 and JPEG 1280x720. Whatever a test plugs in, discovery sees those two modes. The stream is a test pattern at whatever size negotiation settles on. Nothing connects one camera's stream to another's.

The mode policy and the bandwidth handling in the pipeline need more than that. The policy picks smooth MJPEG up to 1080p, then smooth raw, then the largest mode, so tests must be able to offer arbitrary caps. The pipeline side recognises a refused stream-on by the messages v4l2src emits. A test camera can only trigger that if something models a shared bus that runs out of room. I plan to plug in a UVC-like source element, imagemakeruvcsrc, in place of videotestsrc. It takes the camera's socket, a colour, the mode list and an optional bus name. Probably it is that element that refuses a stream when its bus is already full. registerProvider has to register it next to the socket element.

The properties could go straight into the launch string, but I won't do that. A caps list is full of commas, semicolons, braces and spaces, and escaping it inside gst-launch syntax is fragile. Instead I name the source "uvc" in the description, fetch it with gst_bin_get_by_name after parsing, and set its properties with g_object_set. That lookup returns a reference, so I unref it afterwards. If parsing fails, createElement now returns nullptr before touching the source rather than going on with a null bin. The bin is renamed only when a name is supplied, as before.

The device keeps its own copies of the mode string and the bus name, and finalizeDevice frees both. An empty bus in Plugged becomes a null property, meaning the camera shares no bus. Colour is stored as a guint. Tests pass a name, which colourNamed maps through a small table of red, green, blue, yellow, white and black. An unknown name throws invalid_argument, like the existing socket range check, so a typo fails loudly instead of producing a black camera. Since the colour is resolved while the Plugged value is built, the throw happens before anything is stored or announced. The advertised caps now come from the camera's own mode string. A malformed string would make gst_caps_from_string return null, and how g_object_new copes with null caps still needs a look. For now I expect callers to pass valid caps.

plugIn gains colour, modes and bus parameters, and the Plugged struct follows the same order. Every caller has to be updated, and the test helpers that plug cameras in should probably default the modes to a common UVC list. The discovery test's expected format list then grows to four entries: YUY2 at 640x480 and 1280x720, and JPEG at the same two sizes. That expectation only holds if the default list is exactly those four, so it needs checking.

Tests should pin down several things. A camera's advertised formats must match the mode string it was plugged in with. The frames should carry the requested colour, so two cameras can be told apart. Two cameras on the same bus, both streaming, should make one of them fail in a way the pipeline classifies as a bandwidth refusal. The mode-policy cases run on caps strings alone, and they belong beside the camera tests as well.